The framework can show a date or time through FormatDateTime, but it has no DateTimeToStr, DateToStr or TimeToStr for the standard texts. It also cannot read such text back: StrToDate, StrToTime and StrToDateTime are missing. Ported code calls these by name. Whatever the framework displays, such as "3/5/2024 2:07:09 PM", should parse back to the same value. Bad text should raise EConvertError naming the text.

Today FormatDateTime already produces the fixed short date "m/d/yyyy" and long time "h:nn:ss AMPM", regardless of locale. The "to string" trio can probably build on it, with the date-time form using "c" so that midnight shows only the date. The real work is the reader. It has to trim surrounding blanks and accept month/day[/year], where a missing year means this year. A one- or two-digit year resolves to within 50 years of today, so "80" becomes 1980. It must also take an hour with optional minutes, seconds and milliseconds, plus AM/PM (or A/P, any case), which limits the hour to 1 to 12. "13:00 PM", "2/30/2024", "25:00" and "1.5" must all fail. The error text should say "date", "time" or "date and time", depending on which function was called.

Before 30 December 1899 the serial is negative and the time of day counts away from zero. Adding a date and a time therefore gives the wrong value, for example "12/29/1899 6:00 AM" must be -1.25. That is why a ComposeDateTime that respects the sign is needed. A test should fix "today" through SetNowFunction and check round-trips, including one in 1850. It should also pin the windowed years, "12 AM" as 0, and the exact message for "soon".